The tests that drive malformed query results through the row-by-row path and the iterator path each build their data set with one long positional call to the factory. That call is repeated in both places and passes a run of bare numbers (query id, statement id, session id, timeout, fetch size and more) that are easy to swap without any compiler error. I want both paths to open the data set through one shared, readable setup where every field is named, with the same inputs as today, so the tests stay correct as the construction interface changes.

Today `throughRows` and `throughIterator` each copy `result.indexList` into a local vector and call `createSessionDataSet` with about sixteen positional arguments: the SQL text, column names and types, an empty `{}`, the ids 1 and 2, the client, session id 3, the blocks wrapped by `exactAllocations`, the ignore-timestamp flag, timeout -1, the more-data flag, fetch size 100, zone "+00:00", 1000, and the index list. Several of those are plain integers next to each other, so a reordered argument would still compile and quietly test something else. The two copies can also drift apart.

I am moving the construction into one helper, `openSet`, which fills an `orvex::DataSetSource` field by field and hands it to `orvex::makeSessionDataSet`. Naming each field makes the test's intent readable and removes the duplicated call and the extra index-list copy. I keep `firstBatch` built with `exactAllocations(result.blocks)`, because putting each block in an allocation of its exact size is what lets an out-of-bounds read during decoding be caught. That is the point of these tests. The old call also passed `{}` and `1000`, and the helper sets neither. I still need to check that the struct's defaults for those fields match, probably an empty list and the same value, or set them explicitly. While I'm in the file, I also fix the include order so `<cstddef>` sits alphabetically after `<algorithm>`.

The tests' behaviour should not change. Both paths should still reject every malformed input cleanly through `refuseCleanly`, walk up to `kRowsWalked` rows or read the iterator's column names as before, and pass or fail on the same inputs they do now. If a case starts failing only after this switch, the likely cause is a field I mapped wrongly or left at a different default.